The tests that put the emulated register into on-request mode (no pushed results) poll for results at long intervals of 100–300 ms. This makes the suites slow and is inconsistent from file to file. Poll-mode tests should all request results soon after each task, so they finish quickly while still exercising the same paths.

Today, holdTest in TestConnectionPages sets the controller's poll interval to 100 ms, and testButtonStepEnds uses 300 ms when poll is true. Related suites use 100, 200 or 300 in the same kind of setup. Every held command whose result is lost makes the test wait for at least one poll before anything moves, so the long values add real time to every data row. I'll bring the poll case down to 50 ms in each place. The push case keeps FrCommandsController::DefaultPollIntervalMs, because a pushing register needs no requests.

I'm only changing the interval, not removing polling. The point of these rows is that the result comes back through a request. One case needs care: a test where a limit, such as the table passes' limit, is calculated from the interval. That test keeps its 200 ms and gets a comment explaining why. I'm also adding poll rows to the commission tests, so the on-request path gets covered there too. The tests should still show that held commands stay pending and then resolve through polling, with the same dialogs and frame logs in both modes.